The canvas drawing interface takes its rectangles as a type named RectF, even though it holds doubles and the rest of the code already uses RectD for double rectangles. Rectangle arguments should use RectD across callers, implementations and test doubles, so that one consistent type is used everywhere and the misleading name goes away.

In EditBox, DrawCaret and DrawSelection both build a RectF out of the integer RectI fields cast to double, then pass it to MCanvas::FillRect. Because the canvas methods FillRect, FrameRect, FillRoundRect and FrameRoundRect now take const RectD&, these calls have to build RectD in the same way. Nothing else in these two functions changes: caret colour still comes from tween::LerpArgb over caretOn_ and caretOff_, selection still uses selection_, and the kFillCode, opacity (256 for the caret, 0 for selection) and final false arguments stay as they are.

I could use RectD::FromRect(rect), as the flat-paint helper does. Here I only swap the type name and keep the explicit double casts, which keeps the edit mechanical. The build is the main check: every caller and override, including the recording canvas test double, has to compile against RectD, and existing paint tests should keep drawing the same rectangles.